The session code keeps its own private routine for appending a character as UTF-8, duplicating the shared Unicode helper. Only the private one takes a shortcut for ASCII, which is most of what gets typed. I want a single shared way to append a character, equally quick for ASCII. The FFI test's layout should also match what the formatter produces, so style checks stay quiet.

In the session, `append_char` pushes ASCII directly and sends everything else through `qvl_unicode::encode_to`. `qvl_unicode::append_utf8` is declared in the header but defined out of line, and its comment says it writes surrogates and values above U+10FFFF as U+FFFD. I plan to make `append_utf8` an inline wrapper that handles values below 0x80 itself and passes the rest to the renamed out-of-line routine. Then I can delete `append_char` and use the shared helper in `given_back_text`, `raw_text`, `emit`, `commit_word` and `append_history`. Whether `encode_to` replaces surrogates the same way still needs a look, since that decides whether session output can change for such input. While in these files, `cluster_bounds` should get its view from `vi_syllable::parse_view`.

The FFI test needs no change in behaviour, only its layout. The `preedits` initializer goes one pair per line, and the first `EXPECT_STREQ` over a NUL-containing preedit gets rewrapped. The preedit pairs, the `units` array and both expectations of an empty string for text containing `\0` stay the same. This test checks that action conversion counts UTF-16 units.